Book names and introductions pulled from the platform are stored exactly as received. When another client lets control characters into them (a bell, for example), those characters reach our book table. Chapter texts already arrive cleaned. Book names and introductions should arrive cleaned the same way.

In asynBackBookInfo, the reply's intro is copied straight into updated.intro. The reply's book_name replaces the stored name whenever it is non-empty. Chapter texts already go through withoutControlChars, so the book fields are the gap. The fix is to pass both intro and book_name through the same helper. The emptiness check should then apply to the cleaned name, not the raw one. A name made only of control characters would otherwise become an empty bookName. Checking after cleaning keeps the existing name in that case. The cover, status and other fields stay as they are.

The book-add path in the sync manager builds TC_Books_AddBook from the extra's book_name, so that name gets cleaned too. The feed test should edit book 5001 on the platform with a bell inside the name and a dirty intro. After a pull it should check that tb_book holds the clean name and the clean intro.